When a device backup's record, such as Info.plist, cannot be opened or read, the backup evidence can only tell "refused" from "missing" by asking again afterwards. Any other failure, such as a link loop, a failing disk, or something that is not a file, is lost. Such a backup may then be judged as if it had no records at all. The caller needs to learn why a bounded read of a regular file failed, so every failure that is not "no such file" is reported and the backup is not judged.

Right now `readRegularFile` returns `std::nullopt` for every failure, and the reason is thrown away. That covers an open that fails, a failed `fstat`, something that is not a regular file, a size over `limit`, a read error, and a file that grows past the cap while it is read. Callers such as the backup evidence reader then have to guess. They call `refusedToRead` and `FileManager::fileExists` after the fact, which races with the file system and cannot see errors like ELOOP or EIO at all.

I'll add an overload that takes an `int& error`, and keep the two-argument form as a thin wrapper so other callers don't change. In the overload, each failure path passes its cause through one small `failed` helper. The open, `fstat` and read failures pass `errno`. A non-regular file passes EINVAL. Going over `limit`, whether at stat time or while reading, passes EFBIG. The helper falls back to EIO if errno is somehow 0, so a failure never looks like success. `error` is reset to 0 at entry, so a successful read leaves it 0. EINTR on read still retries and is never reported.

The header has to document these codes. The backup reader can then switch on them. ENOENT and ENOTDIR mean absent. EACCES and EPERM mean refused. EINVAL and EFBIG mean malformed. Anything else gets stored in a new `recordsError`, and the evidence text reports it. Tests should pin down five cases: a missing path gives ENOENT, a directory or FIFO gives EINVAL, a file one byte over the limit gives EFBIG, an unreadable file gives EACCES, and a successful read gives 0.